Tools that never draw a level, such as ones that list, count or resave it, still look up and decode every texture's picture when they read the level. This wastes time and memory, and every image that isn't present gets reported as missing. Such readers should be able to keep only each texture's name and its recorded size, with no picture lookup and no missing-image reports. Drawing readers should keep working as they do today.

Today CZorTextureList::AddWithSize always calls CZorTexture::LoadImage with the stored width and height and whatever is left of the image budget. Reload calls it with the new name and no stored size, with the budget freed by the picture it replaces. LoadImage searches for the file and decodes it. When it can't, the built-in picture stands in and the texture is reported as one that did not fit or was not found. A reader that never draws has no way to skip any of this. I'll give the list a flag, on by default, and branch at exactly these two points. With the flag off, the texture gets a call that only records the name and applies the same fallback behaviour LoadImage already ends with: the built-in picture stands in and the stored size is kept. Keeping the stored size matters because the polygons' coordinates and the saved list depend on it. With that path, ImageBytes stays 0, so the budget accounting in AddWithSize is still correct.

The scene loader also has to pass the setting on. LoadRIF and CreateEmptyScene build fresh lists, so those lists need to inherit the flag too. In Reload, the texture drops its old bitmap and surface, and Reindex still runs because the name changed. Tests should check four things. A list with pictures turned off, given names with no matching files, reports nothing missing. The texture keeps its name and stored size and counts as a fallback. Reload renames without loading. And the default behaviour is unchanged.